The question "is this a print run?" is answered in two places. One is the app's startup code and the other is the code that picks the offscreen platform before startup. Each compares the shell command against the print and print-to values. I want the command-line info to answer this itself, so the two places cannot drift apart.

Today CRawcastApp::InitInstance uses a file-local helper, isPrintCommand, to set m_bPrintRun. The helper checks whether cmdInfo.m_nShellCommand is FilePrint or FilePrintTo. chooseOffscreenForPrinting makes the same two-way comparison inline to decide whether to set QT_QPA_PLATFORM to offscreen. Suppose a print variant is added or renamed later. One copy gets updated and the other does not. The app could then think it is printing while the window shows on screen, or the reverse. The test belongs to CCommandLineInfo, because it depends only on that class's own field and enum.

So I am giving CCommandLineInfo a const IsPrintCommand member that returns true for FilePrint or FilePrintTo. I will drop the anonymous-namespace helper and call the member from both places. I am choosing this over moving the free helper into a shared header, because a member keeps the rule next to the enum it reads. The behaviour must not change. A test should parse "p" and "pt" and expect true. It should expect false for a plain file open and for no arguments.